Timing checks in the test suite are flaky. The HugePhoneCountLoadsAtOnce test, along with similar "done at once" tests, times the work with the wall clock. On a loaded or slow build machine it can fail even though the code is fast. These tests should only fail when the work itself is slow.

HugePhoneCountLoadsAtOnce takes a steady_clock reading before LoadFromScheme on a phonecount of 2147483647 and asserts that the elapsed time is under one second. The check is meant to show that loading does not walk every possible phone index. Wall-clock time also counts time the thread spends descheduled, so a busy build host can push it past a second with no regression in the code.

I'll measure the CPU time consumed by the current thread instead, through the shared helper in ../common/Patience.h, and keep the same one-second bound. Raising the limit would only hide the problem. Thread CPU time still catches a linear loop over two billion indices, which is the failure the test exists to detect. The same swap goes into the other "at once" tests: the converter refusal, the device pin, the hostile diagram and the line wrap. The value assertion "11,99" stays as it is.